The CLI test fixture can only wait for text to appear on a started run's standard error. Some tests need to wait until a message shows up on standard output, allowing the same 10-second grace period, before they act on the running program.

Today the fixture offers AwaitError, which polls folder_.Read("cli.err") every 20 ms. It returns true once the text appears and false after a 10-second deadline. There is no equivalent for standard output. A test that needs to synchronise on something the program prints to stdout would have to duplicate the loop or sleep blindly. The polling logic does not depend on which stream it reads. Only the file name differs, and the output presumably lands in "cli.out" next to "cli.err"; I should confirm where Start redirects it.

Rather than copy the loop, I'll move it into a private Await(file, text) helper. AwaitError and a new AwaitOutput become inline one-line wrappers that pass "cli.err" or "cli.out". The signature of AwaitError stays the same, so existing callers compile unchanged. The comment should cover both streams. A test should check that AwaitOutput returns true for text the program prints on stdout, and false when the text never appears. AwaitError's behaviour should be unchanged.